Today the program can only create an empty database file with `--create-database` or open one with `--database`. There is no way to move an existing workshop's data into another database. That includes moving it onto a PostgreSQL server, which a shop needs when several machines must share one set of data.

I want a `--copy-database FROM TO` option. It should copy every table from one database into a new, empty one, where either side may be a file or a `postgresql://user@host:port/db` address. It should show progress and then confirm that every table's row count and amounts match the source. A failure must leave nothing half-copied in the target. `--create-database` should also accept a server address.

Right now `parseCommandLine` walks the arguments and recognises `--create-database`, `--database` and the help and version flags. It skips Qt's `-platform` and `-style` values and marks anything else as unknown. `runCommandLineAction` handles the flags that end the run. For creation it calls `store::Database::createFile` and copies the shipped templates into the folder derived from the file path. Everything assumes a local file, and nothing reads one database into another. Moving to a server or between files therefore means doing it by hand, with no assurance that the amounts survived.

I'll add `--copy-database` taking two values. I read them with the existing `value` helper, and I read the second only if the first left `cl.error` empty, so a missing argument reports the first problem rather than being overwritten. The work goes into a separate `copyDatabaseCommand`, declared in the header next to `runCommandLineAction`. Tests can then drive it directly with their own streams, without building a `CommandLine`. `runCommandLineAction` checks `copyFrom` before the create path.

The command opens the source with `store::Database::open` and runs `store::upgradeSchema` on it, so the source has the current table layout before anything is read. The side effect is that an older source file is upgraded in place, probably the same thing that happens when the program opens it normally. The target must be brand new. For a file that means `createFile`, which already refuses an existing file. For a server it means `Database::createServer`, which should refuse a database that already holds tables. I chose that over copying into whatever is there, because merging into existing data would make the per-table comparison meaningless. I keep the three failures apart, each with its own message and exit code 1: opening the source, creating the target, and the copy itself.

The copy goes through `store::copyDatabase` with a progress callback. The callback writes `table: done / total` after a carriage return and ends the line only when `done == total`, so an empty table still gets its own line. On a `DbError` the message says nothing from the source was written. That only holds if `copyDatabase` does all its writes in one transaction and its row and amount checks roll back on mismatch. That still needs a look before I commit to the wording. On success I sum `rows` from `store::tallyTables(*target)` and print the total along with `target->location()`.

Server addresses also have to work for `--create-database`. A small `serverLocation` wraps `store::parseServerUrl` and turns an unparsable address into a `DbError`, so it lands in the existing catch. For a server there is no file path to hang the template folder on. I use a `shell::templateFolder` overload that takes the database, which I need to confirm exists in the shell code. The usage text gains the new option and explains the `postgresql://` form, and that the password comes from `PGPASSWORD` or `~/.pgpass`.

Tests should pin down several things. `--copy-database` with one or zero values sets an error, and with two it fills `copyFrom` and `copyTo`. Copying a populated file into a new file returns 0, and the target's tallies equal the source's. The copy returns 1 when the target file already exists, and also when the source cannot be opened. The fixture data should include paid orders, so the amount checks compare real sums rather than zeros.